When the main window is enlarged from its design size, the open-cases list header keeps every column at its fixed design width. The extra horizontal space is left empty at the right instead of going to the last column. The last column should absorb the width the window gains, while the other columns keep their design widths, so the list fills the window as it did originally.

At present the resize test expects all ten sections of the OpenCasesHeader to stay at their design widths after the window grows. Those widths are 200, 130, 70, 50, 100, 100, 40, 70, 150 and 240. The list itself grows by 408 by 302, so the header leaves a wide blank strip past the final column. The intended behaviour is for the last column to stretch. The header setup is probably being moved onto a shared list header widget, the way the discharge item form is switching to cListHeader with SetSections. If so, the stretching belongs there and not in per-form section resizing.

I will have the test check that sections 0 through 8 keep their exact design widths. For section 9 it should only require at least its design width plus 400, not an exact number, because the precise stretch depends on the header's own margins. The page-size check for ClosedCaseList stays as it is.

The case-list model's row accessor is being renamed to At across the tests. I will update the loop over the loaded cases that checks CaseWorkerSeq and Status to use it.